Walking the line ends of a large mailbox through the line-end index's LF walk is slower than it should be in the hot loop that splits a buffer into lines. The walk reaches back into the index for its data on every step. The rare long-gap path is a call out of line, so a caller's loop cannot keep the walk's state in registers. Each step also waits on a memory load before it can find the next line end. I want the per-line cost down, with results exactly as today: same positions, same end-of-buffer behaviour, same handling of empty buffers and starts past the end.

Today `LfWalk` holds a reference to the `LineEndIndex` plus `word_` and `bits_`. Each `Next()` steps to the next word without a branch when the current word's bits are used up. It does that by OR-ing in `index_.lf_[word_]` under a mask. When the result is zero it calls `NextSlowly()`, which lives out of line and recomputes the used-word count from `index_.size_`. That costs in two ways. Because the state is reached through a reference and there is an opaque call, the compiler has to assume the index's pointer and size can change. So in a caller's loop it keeps reloading them and spilling the walk's fields. The load of the next word also sits directly in the chain from one line end to the next, since it depends on the `word_` just computed.

I plan to copy the pointer, the size and the used-word count into the walk by value and fold the slow loop into `Next()`, so nothing leaves the inline code. I also want to load the following word one step ahead into a held value, which takes the load off the critical path. I could keep `NextSlowly()` and only mark it inline, but the reference would still block register allocation, so copying the fields is the real fix. Loading ahead means `Next()` reads `lf_[word_ + 1]` after `word_` may already have moved onto the clear word after the last used one. That read lands one word further out. So the index needs two clear words after the last used word, not one. `Reserve` has to allocate one more word (capacity / kWordBits + 3), and `Build` has to zero both words after the used ones, whatever a longer earlier buffer left there.

The edge cases need care. For an empty index, or a start at or past the size, `word_` is set to used_words − 1. That wraps to all ones when nothing is used, and the look-ahead read then lands on word 0, which is clear. Once the end is reached I reset `word_` and zero the held word. Every later call then steps onto the clear word and returns the size again. One thing still needs a look: the walk now snapshots the size and pointer, so a walk that outlives a `Build` or `Reserve` sees stale data. Callers probably never do that, but I should check.

Tests should compare the walk against `NextLf` over short lines and over gaps longer than a word. They should cover sizes that are exact multiples of the word width, the empty index, and starts at and past the size. They should check that calls after the end keep returning the size, and that a shorter buffer built after a longer one yields no phantom line ends.